The generator tests keep their expected ERM blocks as UTF-8 raw string literals inside the C++ sources, partly pieced together with helpers, and convert them to Windows-1251 before comparing. That means the expected output is never the real bytes the game reads. It also means the literals' line ends and Cyrillic text depend on how the source file is saved, and a reviewer cannot diff or open the exact expected output. The wanted outcome is to compare the merchant block, and the larger block covering every rule, against reference files holding the exact bytes.

Today the shared test header defines `kMerchantBlock`, a UTF-8 raw string, next to `FillMerchant`, and every test that needs the merchant's output wraps it in `W(...)` to turn it into CP1251. The generator tests do this, and so does the splice fixture, whose `block` member is built the same way. The "every rule" test goes further: it builds its expected text by joining two raw strings around `EmptyCaptions(6)`. So what the test checks is a reconstruction of the output, never the bytes themselves. Line ends inside a raw literal follow the source file, and the Cyrillic in "Необходимо:" only comes out right because of the conversion step.

I'll move both expectations into golden files under an `erm` folder in the test data directory, merchant.erm and smith.erm, stored byte for byte: Windows-1251, LF line ends, no final LF. A small `Golden(name)` helper reads them with the existing `ReadBytes`, using a `KORV_TEST_DATA` path that the build has to define. I probably need to check that the test target sets it. Once neither generator test uses `EmptyCaptions`, it goes away. The comments on `FillMerchant` and on the big test will name their golden file so the two stay linked.

I could instead keep the literals and normalise line ends at compare time, but that hides exactly the byte-level differences the test exists to catch. Edge cases follow from this choice. The files must not gain a trailing newline from an editor, and they must not be re-encoded to UTF-8, so the repository probably needs them marked as binary. `ReadBytes` quietly returns an empty string when a file is missing. In that case the tests fail as a plain mismatch, which is acceptable because a failure is still a failure. The tests should keep checking the exact merchant block, that appending twice gives "kept" plus two copies, and the full smith block.